When a saved document is reopened and checked out again, the paid amount sent with the checkout is taken as it stands. Often that is simply the total carried in the paid box, so any lines added during the edit count as received money and nothing is owed on them. An edit should keep what the stored lines were actually paid (for a return, what was paid back), lower it only if the new total is smaller, and owe the rest. The user can still choose the paid amount explicitly. While the form is open, its grid should show each line's paid and owed amounts exactly as the save will store them.

Today `checkout` orders the staged lines by `CheckoutInput::order` in its own body, then passes `save` the lines, their totals, the input, the paid amount P in ten-thousandths, and the `partpaid` and `keepAmounts` flags. The paid text in the input is trusted. On an edit, the form shows `paidSum()` in the paid box and keeps a set of stored line ids next to it. The core never learns whether that paid figure came from the user or was just left over. So an edit that adds a 5 to a document paid 15, checked out with "20" as paid, stores nothing owed.

I want the rule to live in `Document`, where `checkout` and the tests can reach it, not in form state that can go stale. `CheckoutInput` gets a `paidChosen` flag. The form sets it when the amount was typed, came from the offset box, or came from the answer to the checkout question. Without the flag, an edit replaces paid and owed with what `keptPaid` gives. `keptPaid` starts from `storedPaid()`, read from the file at that moment over the stored lines of the mode's sign, taken as a magnitude. A new document takes `paid` as it stands whether or not the flag is set.

The edge cases belong in `keptPaid`. If the kept amount is above the total, it drops to the total, and I use the total's own text so no rounding creeps in. If the total is no number in range, or is below 0, `keptPaid` gives nothing. `withKeptPaid` then leaves the input untouched, so the existing checks refuse the total as typed. For a return, the kept amount is what was paid back and the rest is set off rather than owed. That can push the offset into the partner-debt check. The untouched-return test probably needs `yyqk` raised to stay within what the partner owes.

The grid preview needs exactly the numbers the save will write. Writing a second spread just for display would let the two drift apart. So I split the ordering into `shownLines` and the spreading into `plan`. `plan` handles the keep-as-stored path, where T equals the discount sum and `amountsAsStored(P)` holds, and otherwise runs `paidSpread`. Both produce `Planned` rows. `planned()` runs the same range, sign and P-not-above-T checks on the input after `withKeptPaid`, and returns nothing where checkout would refuse. `save` then takes the planned amounts instead of P and `partpaid`. The form calls `showAmounts` on show, on paid changes, on a cancelled edit and on a title click, and it drops its own stored-line bookkeeping.

Tests that meant the paid amount as typed now have to set `paidChosen`. Examples are the stock tests, the failing-save test with its part payment, and `editTakesWhatItReplaces`. Otherwise the stock or the failure would no longer be the only thing they check. `editOfLineWithoutNumber` should now expect 5 owed, since only 15 was ever paid.

The new `editKeepsWhatWasPaid` should pin down several cases. An edit that adds lines keeps the stored paid and owes the difference. An edit whose total falls below the stored paid is lowered to the total, with nothing owed. A return keeps what was paid back. A chosen paid amount wins over all of these. Ideally it also checks that `planned()` agrees with what checkout writes per line.